In headless runs with emulated hardware, the devices' clock runs ahead of the program's clock. Each jump of the program's virtual clock is added on top of the host time the devices have already run, so over a run they drift ahead by all the work done. The devices should keep exactly the program's time, never going back.

Today the headless clock listener calls AdvanceClock_EmuClock with each jump's millis as nanoseconds. That is a relative step. In Real mode the emulated clock already follows the host's clock, so the host time that passed while the program worked gets counted twice: once by the host, and again inside the jump. I want an absolute move instead. The setup code will track where the program's clock stands, counted from a start point taken when the emulation begins and again after the boards' start, because that start sleeps through settling waits the program never sees. It then moves the devices to that start plus the program's time. AdvanceTo_EmuClock does this by computing how far behind the clock is under the lock. If the clock is not behind, nothing happens. Otherwise it shifts realOriginNs in Real mode or adds to virtualNs in the other mode.

The test should pin down the edge cases. A target that is earlier, equal, or negative leaves the clock where it is, and a later target lands exactly on it. In Real mode, a jump of 30 seconds lands at least that far ahead. A later call with an earlier target must neither move time back nor add anything, so the clock stays under 31 seconds from the start. The header needs the new declaration as well.